The preset settings block is written and read by two separate hand-written sequences: a long run of tag/value writes and a long switch of tag cases on reading. Each of the twenty-one settings is stated twice, once in each place. Nothing ties the two together, so a setting added, retyped or renumbered in one place and forgotten in the other breaks presets without any error. The on-disk format must not change: same tags, same order, same value widths, and bool flags still stored as 0/1 words. The writer and the reader should draw on one shared description of which tag carries which field and as what type.

Today SerializeSettings for the writer emits each tag with U32 and then the value with I32, F64 or F32. The bool flags bAutoScale, bPaletteInvert and bPlotOnly go out as I32 of 1 or 0. The reader loops. It reads a U32 word and returns true if the stream has run out. Otherwise it switches on the word: a known tag reads its field with the matching width, kSettingsEnd returns false, and anything else returns true. After each value it checks AtEnd again. The mapping from tag to field to width lives in the anonymous enum and in two separate bodies, and the two can drift apart without any warning.

I want one table, kTags, that lists each tag number next to a pointer to its SPresetSettings member. The member pointers differ in type (int32_t, bool, float, double), so I store them as a std::variant of the four pointer-to-member types. Overloaded Write and Read functions per value type then choose the width. On the writing side, a single std::visit with a generic lambda applies s.*field and calls the right overload. The bool overloads keep the old rules exactly: bool writes as I32(v ? 1 : 0), and bool reads as I32() == 1, so any value other than 1, including 2, still reads as false.

I considered two other ways. One is to keep the enum and cut the switch down with a macro list. The other is to index an array by tag number. The tags are sparse (11 through 45 with gaps), and a macro would hide the types. A small constexpr array searched with std::find_if is plain, typed, and cheap enough for 21 entries read once per preset load. The table order has to match the old writer order exactly, because the writer now just walks the table. I check it against the removed sequence: 11, 12, 15 to 20, 30 to 36, then 40 to 45. The colours keep their red, blue, green order for both back and fore, which is what the file carries. The run-state tests elsewhere say the plots read the colours back as red, green, blue, so the preset order itself must not be "fixed" here.

On reading, the return values stay the same. The end check comes first, kSettingsEnd still returns false, an unknown word still returns true, and the AtEnd check after each value stays. I rename the local to word so the name tag can hold the table iterator. I need <variant> and <iterator> for std::begin and std::end. <algorithm> is already included. The alias S for SPresetSettings sits in the anonymous namespace, which keeps it local to this file.

One edge case is duplicate tags in the table. find_if would pick the first one and silently hide the second, so the table must keep unique numbers. Another is a new field type added to SPresetSettings without matching Write and Read overloads. That fails at compile time, not at run time, which is the point of the change.

A test should write a settings struct with distinct, non-default values in every field and read it back unchanged. It should also compare the written bytes to a fixed expected stream, to pin down tag order and widths. It should check that a bool word of 2 reads as false, that an unknown tag returns true, and that a stream cut off in the middle returns true.